Typing into a material's value boxes gives odd results. The box should read a number the way the C library's atof does in the C locale, so exponents, infinities and NaN are read rather than cut off at the plain decimal. A NaN should leave the material untouched and put its current value back in the box; anything else, infinities included, clamps to zero and the field's limit. Separately, when a texture name is refused for a bad character, the texture box keeps showing the refused text instead of the texture the material still has.

Today CommitValue reads the box with ReadBoxNumber, which takes only the plain decimal at the start of the text. It then clamps the result to zero and MaterialValueLimit, rewriting the box to "0" or the whole-number limit when a bound is hit. So text such as an exponent form probably gets read as a different number than atof would give. I want the material boxes to follow the atof reading that the move, pivot and model boxes are moving to. I will use BoundedBoxNumber, which clamps into [0, limit] and gives nothing only for a NaN, because no bound can place one. For a NaN I fetch the material up front, write GetMaterialValue for the field back with ShowValue, and return without committing. An infinity needs no special branch, since it simply clamps.

The box still has to show the bound when clamping happens. The float I get back has already been clamped, so I compare the raw double from ReadBoxValue against 0 and the limit instead. A typed negative zero is not below 0.0, so the box keeps its text while the value becomes plain zero. In SetTexture I also keep the material pointer, so that a refused name can put SceneTextToDisplay(material->texture) back in texture_, as the name boxes do. Tests should cover: NaN keeps the value unchanged and puts it back in the box; an infinity and any over-limit number land on the limit and show it as a whole number; a negative entry shows "0"; a refused texture name restores the box.